The app's web process keeps growing the longer it runs. Each tab gets its own process today, and memory that closed pages leave behind is never handed back. The engine is also set up like a general web browser, with in-memory caches and a back/forward cache sized for browsing the whole web. Every window in this app shows a single site, so that sizing is wasted.

The engine should be set up for the app's actual use. Memory left by closed tabs should be released under pressure, and no web process should ever be killed. Startup should also be measurable from launch to first page load.

Right now the VLWebEngine constructor builds the context with webkit_web_context_new_with_website_data_manager and sets WEBKIT_CACHE_MODEL_WEB_BROWSER. That gives every view the caching of a whole-web browser and WebKit's default memory-pressure behaviour. Alongside this I am changing tab views to be made with VLWebView::SharedProcess::Yes, so they join the process of an existing live view. Once they do, one web process outlives the tabs it served, and whatever a closed page leaves in it stays there. Sharing alone would turn into slow growth, so the engine needs to tell WebKit when to shed memory.

The convenience constructor does not take memory-pressure settings. I therefore build the context with g_object_new, passing "website-data-manager" and "memory-pressure-settings" together. I create a WebKitMemoryPressureSettings with a 1024 MB limit, a conservative threshold of 0.2 (about 200 MB), a strict threshold of 0.5 (512 MB) and a 5 second poll interval, then free the settings struct once the context has taken it. I set no kill threshold, so WebKit only drops caches and collects garbage and never kills the process that other tabs depend on. The comment should give the thresholds in MB so no one has to multiply fractions, and should note the roughly 5 MB per closed page that motivates the change.

I switch the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER rather than CACHE_MODEL_DOCUMENT_VIEWER. The disk cache still matters because revisits to the same site load from it. Only the in-memory caches and the back/forward cache shrink. The sandbox and data/cache folders are left as they are. One edge case worth checking: the settings must be attached at construction, because memory-pressure-settings is a construct-only property, so it cannot be set on the context afterwards.

To see what this costs or saves at launch, I add StartupTimeline::mark calls at "web engine starts" and "web engine ready" here. Matching marks go in main, view creation, load requests, the load events and the content blocker. A test should check two things: that the context really carries the document-browser cache model, and that a tab opened while another is live shares its process while still getting its own user agent.